When the daemon runs under systemd, it never tells the service manager that it is ready, that it is alive, or that it is stopping. Type=notify units and watchdog restarts therefore cannot work. The daemon should report readiness once it has first looked for towers, send watchdog pings while it is healthy, and announce shutdown.

Right now RunDaemon builds ServiceOptions with the devices and the confirm timeout, starts TowerService and HttpApi, and then blocks in sigwait. When a stop signal arrives it prints "stopping" and calls api.Stop() and service.Stop(). Nothing in that path speaks to systemd. The service manager can't tell when startup finishes, and it can't restart a hung poll loop. I plan to put the sd_notify calls behind a small platform header so that builds without libsystemd turn them into no-ops. READY and WATCHDOG must come from the poll thread, not from the daemon's main thread. A ping from main would keep arriving even if TowerService::Loop had stalled, so the watchdog would never catch the hang it exists for.

In RunDaemon that leaves two jobs. First, set options.notifyServiceManager = true so the daemon opts in. Tests and other users keep the default of false and send nothing. Second, call NotifyStopping() right after the stopping message and before the Stop calls, so systemd knows the shutdown is deliberate and not a crash. Tests should check that the flag defaults to false. They should also check that a service with the flag set sends READY exactly once, after the first Publish.